Repeated symbols that involve the last column of a row or the last row of a column are likely not reported as conflicts. The row and column conflict checks should scan every cell of the line, including the final one. Otherwise a board with a duplicate in the ninth cell is accepted as valid.

The rule checks RowConflict and ColumnConflict take a symbol, a row, a column and the CellGrid. They should report a conflict when the same symbol appears elsewhere in that row or column. The symptom points to the scan loop stopping one cell early, probably an off-by-one bound, so that index 8 is never compared. I still need to look at the loop bounds in both functions and fix them the same way. The fix should stay at the bound itself: correct the loop limit so it covers the full line length. Special-casing the last cell would hide the real mistake. The existing check that a cell is not compared with itself has to keep working.

A regression test should cover both directions of each line. For the row, I place '6' at grid[4][0] and grid[4][8] on a fresh MakeCellGrid. RowConflict must then be true when asked from column 0 and from column 8. For the column, I place '2' at grid[0][2] and grid[8][2]. ColumnConflict must be true from row 0 and from row 8. Asking from both ends catches a scan that misses either the first or the last index.